Text quoted from a user's files, such as bad settings lines or a verb's output, reaches the terminal unchanged. Control characters and non-UTF-8 bytes in it can drive the terminal. Terminal output should show such bytes escaped and visible. Messages should also follow the same size limits as the message boxes.

In this header, the only helper for quoted text today is ClipForScreen, which limits a message to a screenful: by default 200 characters and 30 lines. It leaves the bytes themselves alone, so an escape sequence or a C1 control from a file passes straight to the terminal. I am declaring two functions next to it. EscapeControls keeps line ends and tabs, writes other C0 characters and DEL as "\x1B" style escapes, writes C1 characters as "\u009B" style escapes, and writes bytes that are not UTF-8 as \x plus two hex digits. ForTerminal escapes the same way and applies ClipForScreen's limits.

Adding a separate function is simpler than changing ClipForScreen, whose callers probably feed message boxes that do not need escaping. Data written to a pipe or file must stay byte for byte, so main escapes only when stdout is a tty. CRLF must survive in EscapeControls, while ForTerminal drops a trailing '\r' from each line. An escape counts as its full width toward maxChars. Tests should pin down the escapes for ESC, 0x9B and a lone 0x80, the "…" that ends a cut line, and the count on the last line, such as "… and 2 more lines".